LyricMarking is handed a callback that it runs every time it needs the lyric-tag library. The callback creates the facade on first need and returns it after that. So marking code doesn't hold a library, it asks for one, and its tests have to count how many times the facade was created. The facade itself now loads the library on its first use, so this indirection duplicates that job. I want LyricMarking to take the library facade directly, like its panels and message boxes, and keep its behaviour unchanged.

Right now LyricMarking stores a std::function<LyricTagLibrary&()> named m_ensure_library and goes through a private library() helper that calls it. Every library call goes through that helper: mark for both the line-timed and word-timed kinds, mark_from_binary_lyrics, manual_marking, auto_fetch, and all three branches of delete_lyrics. According to the header comment, the callback existed to create the facade lazily, loading the library and reading its player information once. The test fixture wraps m_library in a lambda that bumps m_library_created, and one test checks that unreadable binary lyrics never cause the library to be created.

Laziness now lives inside the facade. The header comment can say that the library loads on its first use (BoundLyricTagLibrary). With that in place the callback wraps something that is already lazy. It costs a std::function and the <functional> include, and it makes LyricMarking's constructor look different from its siblings. The simplest shape is a plain LyricTagLibrary& member, m_library, next to m_panels and m_boxes, with every call site calling it directly.

I could keep the callback and have it return the bound facade. That keeps a second place that claims to own creation, and a reader would have to work out which one actually loads the library. A pointer, or an optional that is created on first use, would bring the same question back. A reference states the real contract: whoever builds LyricMarking owns a facade that outlives it, and the facade decides when to load. Whatever constructs LyricMarking still needs a look. It probably passes a lambda today and must pass the facade instead. The object has to outlive the marking instance because it is held by reference.

Control flow doesn't change. The empty-text early return in mark_from_binary_lyrics still happens before any library call. The Both delete path still stops after a failed delete_lyrics and never tries delete_lyrics_tqs20. manual_marking still checks for text and a non-empty path before it calls marking_from_buffer. The Empty kind still writes nothing. The edge case worth noting is the one the removed counter covered. "Not created" used to mean the library was never loaded. Now the only observable guarantee is that the facade receives no calls. Whether that still means the library stays unloaded depends on the facade loading on first call and not at construction. That belongs in the facade's own tests.

The fixture builds m_marking straight from m_library and drops m_library_created. The binary-lyrics test keeps its assertion that m_library.calls is empty, which still pins down the important behaviour: nothing readable means nothing written and no library call. The existing tests for kind dispatch, manual marking, auto fetch and deletion should pass unchanged, which confirms that swapping the indirection changed nothing else. The binding header and source in the same change only get reformatted, one definition per block and comment alignment, with no semantic effect.